Today the process-running layer can start a program and collect its output, but it cannot pass text to the program's standard input. Some commands need their input fed that way. Feeding it must not deadlock when the input or the output is larger than a pipe buffer. A child that never reads its input must not kill our process through SIGPIPE, and time-outs must keep working.

At present run_waited on POSIX creates two pipes, one for stdout and one for stderr. It spawns the child in its own process group and reads both pipes until they end or the deadline passes. Nothing touches the child's stdin. To support input I plan to give run_waited an optional input pointer, open a third pipe and dup2 its read end onto fd 0. Writing synchronously before reading would deadlock once both sides fill their buffers, and the test uses 3 MiB to force that case. So a small feeder thread writes the input, closes the pipe when it is done, and is joined on destruction. The cleanup after a failed pipe creation has to close all three pairs.

A child such as true exits without reading, so the write end can raise SIGPIPE. I block SIGPIPE on the feeder thread and treat the write error as the end of input. Windows needs the same pattern, a writer thread on a pipe, and the fake backend has to record the input it receives. The POSIX test should pin down several things: a byte-exact round trip through cat, empty input reaching EOF at once (wc -c prints 0), exit status 0 when the child never reads, and ProcTimeout for sleep 5 with a 0.3-second limit.